Loading and saving very large data files (a million records is about 184 MB) costs more than it should. The decoded records sit in ordinary heap memory, and the save waits a long time at its final flush because nothing reaches the disk before then. There is also no way to write a file a record at a time, because the record count at the front is only known at the end. I want an import/export path that holds only pieces in memory, buffers that are fast for large record sets, and a save that does not stall at the end.

Today the POSIX `AtomicFile::Write` only appends. It loops on the write call, retries on EINTR and advances through the buffer. Nothing else happens until the commit flushes and renames. There is no way to go back and patch bytes already written. The decoded records live in a `std::vector`, which zero-fills its memory and sits on whatever pages the heap gives it. For a buffer of hundreds of megabytes that means small pages and many TLB misses during the hash-and-decipher pass.

The streaming writer the header is gaining reserves the count's place and writes records after it. It needs a way to fill that place in once the count is known. So I add `AtomicFile::Rewrite(offset, bytes)` using `pwrite`. It does not move the file offset, so later `Write` calls keep appending where they left off. The Windows side has to seek there and back to the end to get the same effect. When `CanRewrite()` is false, as for a pipe or device, `Rewrite` fails with ESPIPE rather than writing somewhere wrong.

For the final flush, I keep a running `m_written`. Every 16 MB that has not yet been sent, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `m_sentToDisk`. This starts writeback without waiting for it. The ranges assume the file offset equals `m_written`. That holds because only `Write` advances it and `Rewrite` uses `pwrite`. I skip this in `Mode::Direct`, and the whole block is compiled only where the flag exists.

For the record buffer, `AllocatePages` maps anonymous memory directly. That gives zeroed pages without a separate fill pass, and the memory goes straight back to the system on free. `posix_memalign` would give alignment, but probably neither of those properties. A large page can only back a 2 MB-aligned stretch, and `mmap` does not promise that alignment. So I map one extra 2 MB, cut the head and tail off outside the aligned stretch, and then call `madvise(MADV_HUGEPAGE)` as advice only. A kernel without transparent huge pages just keeps small ones, so its result is ignored.

Edge cases:
- A size of 0 returns null.
- Rounding up to whole pages can overflow, and so can adding the extra 2 MB; both are checked before mapping.
- The head and tail are unmapped only when they are non-empty.
- `FreePages` rounds the size the same way, so it unmaps exactly what was kept, and it accepts null.

On Windows, large pages need a privilege that users lack, so it uses plain `VirtualAlloc`. The header also needs the new members and declarations, including `m_written`, `m_sentToDisk` and `CanRewrite`. That still needs a look.

Tests should pin down several things:
- The returned pointer is 2 MB-aligned, writable across the whole requested size, and zero-filled.
- A zero size gives null.
- A `Rewrite` at offset 0 after some writes changes only those bytes, and a following `Write` still lands at the end.
- `Rewrite` on a target that cannot seek fails.
- A file written in pieces totalling well over 16 MB commits with exactly the bytes given.